When a family record names a missing student and the user declines the repair, the window should show another family instead. Today, declining on the second family of the list never falls back to the first. When every candidate is damaged, each repair should be offered once, and then no family is shown rather than offers repeating.

Right now `repairFamily` falls back only to list index 1, and only when `currentListIndex_ != 1`. If the damaged family is the second entry, the valid first entry is never tried and the window goes blank. The fallback also goes back through `showAFamily`, which can reach `repairFamily` again if that family is damaged too. Whether it stops there depends on `currentListIndex_` already being updated, which is fragile. The bool result says whether the family is shown afterwards, but every path already shows either a family or none, so I'll make it void.

I'll add a `fallingBack_` member that is set around the single fallback call. The target is index 0 when the current family is index 1, and index 1 otherwise. A second refusal during the fallback then goes straight to `showNoFamily`. I prefer this explicit guard over reasoning from the list index. The test should load two damaged families and expect exactly one Data Entry Problem / Serious Family Problem pair for each, answered No, all dialogs consumed, and `currentFamilyNumber()` equal to 0.